Loading a file whose day has at most 256 bookings can still be very slow when those bookings carry very long booking numbers, because sorting that run costs far more than its size suggests. Loading should stay roughly linear in the file size for any file, edited or not, while real days keep their booking order.

Today sortRunByNumber picks the adjacent-exchange sort whenever a run has at most kExchangeRunLimit (256) bookings, and stable_sort only for longer runs. The exchange is needed because compareBuchungsnummer is no order when numbers like "1a" meet plain numbers. But its cost is up to one pass per booking, and each pass compares every neighbouring pair, so it reads the run's numbers again and again. The number of bookings alone therefore does not bound the work. A short run with huge numbers, which only an edited file would have, makes loading blow up.

I keep the exchange for what a real day looks like and add a second bound: the run's numbers may take up to 4096 characters together. Beyond either bound, the run goes to the stable sort. A stable sort gives the same result wherever the comparison is an order. That keeps the total work bounded by bookings times characters. Simply lowering the booking limit would throw real days with many short numbers onto the stable sort, where mixed numbers would sort wrongly.

Summing the lengths stops as soon as the total passes the limit, so the check itself stays cheap. A total of exactly 4096 still uses the exchange. Only a larger total switches. The comment should say why both bounds exist.

Tests should cover three cases. A short run with long numbers must load quickly and in the stable-sort order. A run at the character bound must still use the exchange. A real day mixing "1a", "9" and "10" must keep its order.